Widget rendering builds a JSON tree for every view and then turns it into text again when the timeline answer is written. That is wasted work on a path that runs often. Extensions should be able to hand over a view as text that is already written, and that text should go into the answer unchanged. The host must still receive the same bytes it reads today. The protocol round-trip test must prove that such an entry decodes to the same view tree.

Right now an encoded entry holds its view only as a shared nlohmann json tree. The widget renders it with `toJson` and wraps the result in `make_shared<const json>`. When the timeline is written, `appendJson` walks that tree, and the date and policy go through the json helpers `jsonMilliseconds` and `toJson` as well. I want the widget to write its view straight into a string with `views::appendJson`. So the entry gets an extra field, `viewText`. The writer copies it in verbatim when it is present, falls back to the tree when only `view` is set, and writes null when neither is. I'm keeping the tree path because other producers, and probably tests, still build trees. The date and the reload policy can also be written in place with `appendJsonNumber`, which removes the last temporary trees.

The risk is byte compatibility. Text written directly has to match what `dump` produces: sorted keys, whole numbers as integers, shortest exact doubles, and replaced invalid UTF-8. The number and view-text tests in the other files cover that. In the protocol test I'll add a third entry whose content and view are null and that carries only `viewText`. I'll give it a `\u00e9` escape so the decoder has to deal with non-ASCII text. The size check becomes three. The test asserts that the decoded view exists and equals `json::parse` of the original text. That pins down that text handed in by an extension and a tree decode identically.